The four animations on the window (Difference, Velocity, Deep and plan de arts) do nothing today. Their buttons are dead, their tick timers run with no handler, and the option boxes that tune them (Movement, Clock, Green, Bright, plan de arts, Repetition) have no effect. The moving mouse over the picture is ignored. There is also no right-click context menu, so the Ctrl keys work without any visible menu items behind them. All four animations should run from their buttons, and a right click on the window should open the styled context menu carrying the Ctrl shortcuts. Closing the window in the middle of a plasma picture build must not break it.

Right now the constructor builds the controls, the timers and the shortcuts, and then the editor and the registry manager. In `createTimers`, Timer1, Timer3, Timer4 and Timer5 are made with a null handler, so they would tick into nothing. Only Timer2 has a handler, `Timer2Timer`. In `createControls` only the fades, `EffectOut1`, box 13 and the slider are wired. `Effect1`, `RectButton`, `Velocity` and `finearts` are not connected, and neither are boxes 16 and 19 through 23. `Image1` is a bare `TPictureBox` with a tooltip. Nothing watches the mouse over it, and nothing can draw into its picture.

The effect logic itself lives in the effects classes. The window only has to hand it a drawing surface and forward events. So right after `Image1` exists I create `FCanvas` over `Image1->picture()`. I also set `Image1->onMouseMove` to `Image1MouseMove`, which passes picture pixel coordinates to Velocity. The canvas has to exist before any effect handler can run, and putting it in `createControls` guarantees that. The timers then get `Timer1Timer`, `Timer3Timer`, `Timer4Timer` and `Timer5Timer` through the existing `make` helper. The four buttons and the six boxes go through the same `onClick` helper as the fades. That keeps the wiring uniform, and box 13's lambda and the slider's `valueChanged` stay as they are.

The Ctrl shortcuts are the subtle part. They are bound today as window-context `QShortcut`s: Ctrl+T goes to `Exit1Click`, Ctrl+F to `TriButton1Click`, Ctrl+B to `TriButton2Click`, Ctrl+G to `Reset1Click` and Ctrl+R to `EffectOut1Click`. The new `PopupMenu1` carries those same keys on its actions, because the menu should show and own them. If I kept the `QShortcut`s as well, Qt would probably treat each key as ambiguous, and then neither binding fires. So I drop the five Ctrl bindings here and leave a comment pointing to where they now live. Space, Return and Enter stay bound to `TriButton1Click` as before, since no menu item claims them. `createMenus` runs right after `createShortcuts`, so the menu exists by the time the rest of construction follows.

The plan de arts build, `Pplasma`, fades a picture in while letting events run. That means a close request can arrive while the build is still on the stack. If `closeEvent` went ahead into `FormCloseQuery` and `FormClose`, the window could be torn down under the running build. So before anything else, `closeEvent` asks `deferCloseWhileBuilding()`. If that returns true, the event is ignored and the close is remembered, and once the build ends `closeIfDeferred` performs it. This check sits ahead of the `m_closing` guard on purpose, because a deferred close must not mark the window as closing yet.

Some edge cases need care. A second close request during the same build should just stay deferred, not stack up. A build that ends with no close pending must not close the window. The close query still runs normally when the deferred close finally happens, so the user can still cancel it. Starting one effect while another runs goes through the shared start path in the effects side, which stops the others, so I don't handle that here.

Tests should check four things. Each of the four buttons starts its timer, and a tick reaches its handler. The boxes call their handlers. Ctrl+F, Ctrl+B, Ctrl+G, Ctrl+R and Ctrl+T each trigger exactly once through the menu, and Space still triggers `TriButton1Click`. A close event during a plasma build is ignored and leaves the window alive, and the window then closes once the build completes.